When the program's output is piped (for example to tee) and the user presses Ctrl+C, the reader dies too. A later write to that pipe kills the program before its requested quit can save what it holds. The quit should still complete and store everything. Lines written after the reader is gone may be lost.

In main, the program sets up UTF-8 file names, the assert handler, and then InstallQuitSignalHandlers, which turns terminating signals into a quit request. SIGPIPE keeps its default action. Ctrl+C hits the whole foreground group, so tee dies while our quit is still running. The next log line written to the broken pipe raises SIGPIPE, and the default action ends the process before the quit finishes storing. I will ignore SIGPIPE in main, before any thread starts and before the quit handlers are installed. Writes then fail with EPIPE and the lines are dropped. I prefer this to catching SIGPIPE as one more quit signal, because the quit is already under way and has to reach its end.

An ignored disposition survives exec. So the host services that start programs must reset SIGPIPE to its default in the child, alongside the signals we catch. The test that checks a started program's /proc status should also assert that SigIgn does not include SIGPIPE. Test child spawning should reset it as well. An end-to-end test should close the child's output readers, ask it to quit, and check that its data is still stored.